Anyone can write straight into the open problem's lists of names, units, ingredient rows and matrix: ABMADLARI, ABMBIRIMLERI, AYMADLARI, AYMLIST and AAMAT. Edits can therefore skip the change tracking and notifications that windows rely on to stay in step. Readers such as the report should only read these lists. Writes should go through one tracked path.

The report input builder looks up each nutrient row's name in `p->ABMADLARI`. When it finds it, it appends the unit from `p->ABMBIRIMLERI`, reading both as plain public members of the open problem. Because those members are mutable, any caller can change the lists without the problem knowing. The editor code does exactly that with removeAt and similar calls. The lists are being moved behind const accessors, and mutation goes through a change object that hands out the lists, or through setRows taking a member pointer. So this file only has to switch to calling ABMADLARI() and ABMBIRIMLERI().

I could leave a non-const reference accessor instead, but that reopens the untracked write path. This code only reads, so the const call is the right fit. Its behaviour must not change. The lookup still trims the name, and still adds a comma and the trimmed unit only when the index is at least 0. A test should check that a nutrient row's label is "name,unit" when the nutrient is present, and the bare name when it is not.